The designated-initializer continuation lines in the AddItem helper of the InventoryScreenTest fixture are indented four columns short, so they do not line up the way the project's formatter lays out such lists. The helper should be re-indented to match, so formatting checks and future reformatting leave it alone.

AddItem builds an ItemRecord through AppendItem using a braced list of designated initializers, .name, .quantity, .avgUnitPrice, .status, .stock, .consumptionRate and .daysAgo, then returns a reference into state.inv.items. The trailing fields sit four columns left of where the formatter would put them. My guess is that the call was once shorter, perhaps before it was wrapped in the state.inv.items index, and the continuation lines were never re-indented. Running the formatter over the file would then keep rewriting this block and make unrelated work look noisy.

The fix is whitespace only. I shift each continuation line right by four spaces so the block lines up with the formatter's layout. The values stay the same: quantity 0, avgUnitPrice 1.0f, status NotListed, and stock, rate and daysAgo passed through. I won't reorder or regroup the fields, since designated initializers must keep declaration order. No test changes are needed. The existing inventory screen tests should behave exactly as before.